Tests cannot observe how far an atomic file write got before it stopped, so nobody can check the open, write, flush and commit sequence or what a file looks like when a write dies partway. The label save path also keeps its own copy of the save logic without the extra flush. Saves should go through one checkable writer.

Today AtomicFile::write opens a QSaveFile, writes, flushes explicitly because commit() can miss a write cut short at the final flush, then commits. It reports only a bool and an error string, so a test cannot tell which stage was reached. I want a process-wide hook, set through setStepObserver, that is called with a Step value (Opened, Written, Flushed, Committed) and the path after each stage succeeds. On a failure path the hook is not called for the failing stage, so the last step reported marks where the write stopped. The hook lives in a function-local static std::function. When nothing is installed the empty function tests false, so normal runs skip the call. Step and StepObserver still need to be declared in the header.

A hook is better than a test-only copy of the writer because it exercises the real code. The label code's writeWhole can then call AtomicFile::write and drop its own QSaveFile sequence, which lacks the flush. That sequence ran mkpath first, so I need to check whether AtomicFile::write creates missing directories. The observer is global and unsynchronized, and writes may run on a SerialQueue. Tests should therefore install it before any write starts and reset it afterwards. Tests should pin down the order of all four steps on success, a path that fails before Opened, and that clearing the observer stops the calls.